The local histogram equalization spends much of its per-pixel time redoing the same position calculation four times, once for each of the four surrounding tile mappings. It should run faster while producing exactly the same output. A straightforward form should be kept so the two can be compared.

Right now each pixel of LocalHistogramEqualize calls CHistogram::Lookup on UL, UR, LL and LR, and blends the four results with the m, l, Lw and Gh weights. Every one of those mappings is built over range 0 … 1 with 501 entries. That means the clamp, the scale to n − 2, the bin index k and the fraction f all come out identical for the four calls. I want to compute t, k and f once and then interpolate directly in the four Bins() arrays.

I keep the old per-call path and switch between the two with a bool inside an internal Equalize. I declare LocalHistogramEqualizeReference in the header next to the fast entry point, so tests can compare them. The arithmetic has to reproduce Lookup's float steps exactly, and I still need to check that against Lookup. That covers a zero range, NaN or negative t treated as 0, clamping k to n − 2, and bin counts below 2 falling back to Lookup. The test runs several odd-sized photo-like images, including thin ones, and asserts bit-for-bit equality between the fast and reference outputs.